The video export converts every changed frame from BGRX to YUV in full, even when only the pointer moved or the camera picture changed. That conversion costs a lot of CPU while the export runs beside the editor. Only the parts of a frame that actually differ from the previous one should be converted, and the output should not change.

Today the MP4 writer's WriteFrame takes a sameAsPrevious flag. When the flag is false, or when there is no picture yet, it runs sws_scale over the whole frame (BGR0 to YUV420P, bilinear, BT.709 through sws_setColorspaceDetails). When nothing changed, it encodes the last picture again. Most lecture frames change only a little: the pointer moves, or the camera updates. A whole-frame conversion wastes most of its work on those frames. I plan to pass a list of changed PixelRects instead and convert only those parts into the kept picture. The conversion will be a BGRX-to-I420 routine of our own that can convert a single rectangle, so swscale goes away. av_frame_make_writable keeps the unchanged pixels whether or not it has to copy the frame.

The first frame has to be converted whole, whatever rectangles the caller passes. An empty list means the last picture is encoded again. I am keeping the bool overload as a wrapper: true maps to an empty list, false to the whole frame. The header needs the new include. LecturePicture has to report which parts it changed, and the benchmark has to use the same rectangles. Rectangles that start on odd coordinates need care, because each chroma sample covers a 2x2 block. A test should check that converting only the changed parts gives the same planes as converting the whole frame, including rectangles at odd offsets and at the frame's edges.